`velunar-cli now` takes anything for `--longitude`, `--lon`, `--summer` and `--zone`. A bad value is not caught when it is read. The time step is then quietly skipped, a short note goes to stderr, and the command still exits as a success. Scripts cannot tell that nothing was worked out.

Wanted: bad values for these options are refused as they are read, with a message saying what range or form is expected. For a zone, the message should name the nearest real zones. When the run still cannot work anything out, the command should exit with a failure status.

Today `AddNowFlags` binds `--longitude`, `--lon`, `--summer` and `--zone` through a `Text` helper that stores the string and never returns an error. `--mode` and `--ew` already have readers that can refuse a value, so those two are checked on the way in and these four are not. A value like "200" or "abc" reaches `RunPipeline` untouched. The pipeline marks the view as `skipped`, and `RunNow` prints "time step skipped: " plus `SkipNote`. It then writes the report and returns `kExitOk` regardless.

I want these options checked where `--mode` and `--ew` are checked, inside the parser callbacks. I could instead let the pipeline find the problem and only fix the exit status. But the parser's error can name the flag and the expected form, and the skip note speaks in terms of the page's boxes. The rule I'm following is that whatever the window's entries refuse, the flags refuse too, using the same parsing.

For both longitudes I'll replace `Text` with a `Longitude` helper built on `ParseLongitude`. Its message says 0 to 180 in decimal degrees with "." as the decimal point, since a comma decimal is an easy mistake. `--summer` goes through `ParseDecimal` and is bounded by ±`kMaxSummerMinutes`. The message says -1440 to 1440, so I need to confirm that constant really is 1440.

`--zone` is harder. A value that exactly matches one of `ZoneTexts()` is accepted. Otherwise I accept it only if it contains "(GMT" and `ParseZoneLabel` reads it, because that is what the abroad page can use. The substring check stops arbitrary text from slipping through a lenient parse. On refusal I offer up to three candidates from `ClosestTexts`, one per line, and point to `velunar-cli zones`. The `false` I pass as its last argument needs a look against how the point-name lookup calls it with `true`. The metavars also change to DEGREES and MINUTES so `--help` says what is expected.

Checking the flags is not enough on its own. A run with no bad flags can still pick up an unreadable value from the settings record and be skipped. So when `view.skipped` is set I'll still print the report, to keep the output shape stable, but return `kExitFailure`. I'll reword the stderr line to say the settings record cannot be used, because by then the flags have already been checked. I'll add a comment saying that producing nothing is not a success. The top-level dispatcher now also catches `std::exception` and reports it under the command's name, so any such exception the readers throw still ends up with a named message.

Tests should cover each refusal:
- `--longitude 200`, `--lon 12,5` and `--summer 1441` are rejected, and the messages quote the value.
- `--summer -1440` and `--summer 1440` are accepted.
- `--zone` with an exact label is accepted.
- `--zone` with a well-formed custom "(GMT+08:00)" text is accepted.
- `--zone` with plain junk is rejected, and the message includes the closest labels.
- A skipped run caused by a bad settings record gives a non-zero exit with the new stderr wording, and a normal run still exits with `kExitOk`.